Pixel modes are passed around as strings such as "RGB", "L" or "CMYK". A misspelled mode compiles without complaint and only shows up at run time, as an "unknown pixel mode" throw or a silently wrong branch. We want the mode to be a closed, compiler-checked set of values, used everywhere modes are compared or stored, including the metadata-stripping code.

The header now declares a scoped enum for pixel modes, with a name function that gives back the usual short strings. Image::mode, bytes_per_pixel and colour::needs_conversion all take or hold that enum instead of a string. In this file JPEG_MODES is still an array of string_views, the lambda in needs_no_colour_conversion takes a string_view, and clean_image tests clean.mode against "RGB". None of that will compile against the new signatures. So the array becomes a constexpr std::array of codec::Mode values, with the element type and size deduced. The lambda takes a codec::Mode, and the JPEG check compares against codec::Mode::RGB.

I don't want to convert back to strings here with name(), because that would keep the fragile comparison alive. The behaviour should stay the same. The same three modes are probed before a JPEG copy may keep its colour values, and a JPEG that is not RGB still goes through to_rgb before encoding. A test should check that a JPEG carrying a non-sRGB ICC profile still counts as needing conversion. A second test should check that a greyscale or CMYK image is still re-encoded as RGB.